Storing a closed sale on the till is slower than it needs to be. Every operation of the sale store goes through the generic Qt SQL layer and re-prepares its statements each time, so each store call pays parsing and preparation overhead on top of the actual row writes. Storing a sale should cost close to what the bare engine needs, with statements prepared once and one transaction per operation.

Today `GravacaoFechamentoFirebird` runs everything through `QSqlDatabase`. `emTransacao` checks that the connection is open, opens a `db::Transaction`, and runs the work through `sql::executa`, which probably prepares each statement again on every call. It then commits, and turns a failure in the work (after rolling back) or a commit error into an `ErroGravacao`. The benchmarks compare this path against a bare-engine run that prepares its statements once, and the difference there is the overhead I want gone. I'll hold a `db::NativeConnection` made from the same `QSqlDatabase` and keep it for the store's whole life, so statements are prepared once per connection. `emTransacao` will take that connection and hand a `NativeTransaction` to the work, Write by default and Read for the recovery reads. Any `DatabaseError` thrown during open, execute or commit will still end up in `falha`.

In the header the connection is only forward-declared and held in a `unique_ptr`. That means the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The class comment should say that each operation runs in its own transaction and that statements are prepared once.

Some things still need a look. I need to confirm that a constraint violation raised by the native layer still carries "VIOLATION" in its text, so duplicates keep being flagged. I also need to check whether `m_db` still has any users. Tests should pin down the rollback when a `passo` hook throws mid-`grava`, the duplicate-key marking, and that a read leaves nothing open.